The NoticeReport print-preview test gathers the message-box texts through a local list. It clears the log and appends it on each pass through the loop. That adds bookkeeping without adding any checking, because the log can already hold both messages in order. The test should read the same way as the other UI tests: one log, checked once after both targets have been tried. The expectations stay exactly as they are.

Right now the test loops over two targets: a path under "blocker" that cannot be written, and "notice.pdf". Each pass clears the MessageBox log, sets an Ok answer, accepts the preview dialog from a single-shot timer, and calls Preview, then appends MessageBox::Log() to a QStringList named said. Only after the loop does it compare said with the refusal text and the success text. Since the log already accumulates in order, clearing it every pass and copying it into said only repeats what the log does. I'll clear once before the loop and compare MessageBox::Log() directly afterwards, expecting the same two strings in the same order.

One edge case: if a pass shows no box, or shows more than one, the old version would also have concatenated them, so the failure output is the same either way. The final ClearLog stays so later tests start with an empty log. The PDF text check on notice.pdf stays too. What the test pins down is unchanged: the failed write explains what to do, and the successful write reports the path.